The cached store can read and list objects, but it has no way to make a group of writes or deletes land together. Each caller writes straight through, and nothing keeps concurrent writers apart. Callers need a scoped unit of work against the store. Inside it, writes and deletes are staged privately and are visible to the same caller's reads. The unit can be thrown away without touching the cache or the file, or applied all at once under the cache lock. Only one updating unit per store may run at a time. Simple one-shot set and delete calls should keep working as single units.

At present daCachedStore exposes lookups, listObjects, cache counting and handle release, all guarded by cacheLock_. There is no staging area for changes and nothing serialises writers. I want a daTransaction that binds to the store. beginTransaction takes transactionLock_ exclusively for update mode, holding it in the transaction itself, and discards any earlier binding first. Read mode takes no lock. The transaction owns a change list keyed by daStoreObjectName, built from the same entry type as the cache. That lets commit swap entries into table_ rather than copy them, and lets a pending delete be recorded as an entry in the absent state, carrying its recursive flag.

The transactional setObject takes ownership even when it refuses a read transaction, so I wrap the pointer at once and never leak it. In a read transaction, setObject and deleteObject answer da_s_store_unavailable. The transactional getObject checks the change list first. A pending delete answers da_s_no_such_object, a pending object comes back as a handle on the change-list entry, and anything else falls through to the store's own getObject. The overload with an extra unsigned long just forwards.

commitTransaction does all its cache work under cacheLock_. Displaced cache entries that are still referenced or still loading get marked removed for their last holder to delete; the rest go to a retirement list. I considered stopping at the first write failure, but I chose to write every item and report the last failure, so the cache and the file diverge as little as possible. Observers are told only if something was actually written. The one-call setObject and deleteObject overloads, including the gxobj_t form, each wrap a whole update transaction. That gxobj_t form probably relies on the decoder table gaining rule, pobj and server types.

Tests should pin down:
- a staged write is visible to its own transaction before commit;
- discard leaves both the cache and the file unchanged;
- a second update transaction blocks until the first ends;
- a pending delete hides an existing object;
- a commit with one failing item still writes the others and returns that item's status.